When one meter falls silent while another source keeps delivering, the link stays up, so Home Assistant keeps showing that meter's last reading as if it were live. The silent channel itself should say its reading is no longer current, so the entity goes unavailable, while the other channels stay unaffected.

Today a channel's availability in discovery is gated only on the status topic (online/offline) and the link topic (up/down), with availability_mode "all". The link stays up while any reading is current. A meter that stops sending therefore leaves its entity showing its last value indefinitely, as long as some other source keeps the link up. ReadingPayload never says anything about freshness. The link is shared by every source, so a per-channel signal has to come from the channel's own topic. I'll republish the last reading with "current":false, emitted only when false so ordinary payloads are unchanged. Then I'll add a third availability entry on the channel topic whose value_template maps that to stale/current.

The template has to treat a missing key as current, so readings from before this change, and every normal reading, keep the entity available. Reading needs a current flag defaulting to true. Publisher needs a way to send the stale reading, and the throttle must drop any held reading for that channel so a stale mark isn't overtaken. The test should silence the meter while the instrument steps on. Channel 1's next message should carry current:false and keep its quantity, and channel 2 should never mention current.